The game's windows (menu, play window, level editor and their dialogs) open at one fixed pixel size. On high-resolution screens they come out tiny and hard to read, and nothing lets the player enlarge them. The wanted outcome is a zoom choice in each window that scales the window and its text together and stays in step across all the windows. Without it the game is hard to use on modern displays.

The editor header declares Editor as a QMainWindow with a central widget of kClientWidth by kClientHeight and a "&Level" menu. It has no notion of scale, so the board, the side panel labels and the menu always come out at their base pixel size. Since the play window and the menu are getting the same treatment, the editor needs a setZoom(int percent) and a zoom_ that starts at 100. It also needs a ZoomChoice* zoomChoice_, forward-declared, that lives in a new "&Opties" menu. Choosing a step goes through navigator_.chooseZoom rather than zooming locally, because the navigator probably applies the step to every window so they all stay at one zoom.

In setZoom I fix the central widget to the zoomed client size, zoom the widgets in it and the menu bar, update the check mark, invalidate the layout and fix the window to its sizeHint. That order lets the menu bar height follow the new font. The panel labels get widened to the panel width because at some steps the text grows a little faster than the zoom. A test should check the window size at each step and that 100 matches the old size.